The reference that spells out how an expansion behaves when it leaves float's range trusts the final answer too much. It only steps in when the determinant is not a normal number, or, for the inverse, when a cofactor is not finite. An overflow or a lossy underflow partway through can still end in a normal-looking but wrong value, and that goes unnoticed. Scaling the rows alone often fails to bring badly scaled columns back into range, and then nothing else is tried. The reference should notice any out-of-range step and still give a faithful answer whenever one exists.

Today `ranged_determinant` runs the expansion and returns at once if the result `std::isnormal` or the matrix has a non-finite element. Otherwise it divides each row by the power of two of its largest magnitude (`scaled_rows`), runs the expansion again, and scales the result back by the sum of the exponents. If that second determinant is not normal either, it returns the first one. `ranged_inverse` always builds the adjugate first. It takes the scaled path when the determinant is not normal or some cofactor is not finite, and scales element (r, c) back by `-exponent[c]`.

The trigger is the weak point. A product that underflowed and lost digits can still end in a normal determinant, and the check never fires. The honest signal is the floating-point status flags. So I add `left_range`, which tests FE_OVERFLOW, FE_UNDERFLOW and FE_INVALID and clears them. I call it once before each watched stretch so the flags start clean, then again after. FE_UNDERFLOW is raised only for a tiny result that is also inexact, so exact subnormals do not fire it. FE_INEXACT stays out because ordinary rounding sets it.

Row scaling alone leaves a matrix with one huge column and one tiny column as far out as before. I equilibrate in both directions. The row exponents come first. The column exponents come from the row-scaled values, computed in double so that dividing a float by a power of two there is exact and cannot underflow. The stored element is then `ldexp` of the original by `-(row[i] + col[j])`, rounded once. A row or column of zeros keeps exponent 0. If the expansion of the equilibrated matrix still raises a flag, I fall back to `lu_determinant_in_double` or `lu_inverse` on it. Trying more scalings would not help, because powers of two cannot shrink the spread inside a single row or column.

The scale-back has to follow the algebra. The determinant gains the sum of all row and column exponents. The inverse of D_r M D_c is D_c⁻¹ M⁻¹ D_r⁻¹, so inverse element (r, c) is multiplied by 2^-(col[r] + row[c]), not just the row exponent of c. Zero results need care. When the first pass raises no flag and the determinant is exactly zero, I refuse the inverse before computing any cofactor. A zero from the scaled expansion or from the LU means "singular there", so I return the original det, or the first inverse unless det is zero. Non-finite inputs skip all of this, as they do now.

The header comment describing the contract has to say the same thing: flags rather than normality, rows then columns, and the LU in double as the last resort. The production inverse and determinant paths should match the reference bit for bit. They probably need the same flag watch and the same two-way equilibration, and that still needs a check. The row-scaling module the tests include becomes the range module.

Tests should pin down the premise the second run depends on. Powers of two on both rows and columns, with exponents wide enough that the scaled matrix is still normal, must scale the determinant and the inverse exactly, provided the unscaled expansion raised no flag. Separately, ordinary matrices whose expansion leaves the range on the way should be compared against a double-precision LU: integers, scaled identities, entries near 1e15, and random matrices pushed far out. That comparison should hold whether or not the final answer itself lies in range.